The level-select list needs a fixed row for every shipped level. Each new level makes the list rectangle taller, and it soon runs off the 600-pixel screen. We want the list to stay a reasonable size on screen, still show enough levels at once to choose from, and let the player reach every level, scrolling with the wheel or a bar that stays on screen.

Right now LevelList::build places row i at rowHeight * (i + 1) below the top. The typing delay is 30 + 4 * row. update checks every item against the mouse inside the rectangle. The shipped-menu test only passes if size.y is at least rowHeight * (levels + 1), so the only way to add levels is to grow the rectangle. That fights the check that position.y + size.y stays within 600. I want the list to keep a first visible row and lay items out by slot (index minus firstRow). It should open scrolled to game.completedLevels, both on build and on show. Delays should count from the top of the view, and only rows in view should be hit-tested. Wheel input and a scroll bar move the view. A frame loop has to reset mouse.wheel after each update so one turn counts once. The other option, shrinking rowHeight to fit, would soon make rows unreadable.

The test should no longer need room for every level. It should check that the visible rows end inside the rectangle, that at least 15 rows are in view, and that the list still ends above 600. Then, with a copy of the list resized to the shipped level count, if it scrolls, its bar must stay within 800 across and end no lower than the list's bottom edge.